tolvane currently reads the whole recording into memory before decoding, so large captures or piped input are costly, and an unreadable file gives only a vague error. When a recording holds no teletext, or the wrong PID is chosen, it says nothing useful. There is no way to list a stream's PIDs, force T42 input, print a version, or send saved pages or PNGs to standard output. The PNG font path is fixed at build time, colour codes reach pipes, and an output path can overwrite the input. Each of these should behave sensibly with a clear message.

Right now Run calls ReadWholeInput to pull the entire input into one buffer, or uses DemoStreamBytes when no input is named, and then hands the bytes to ReadRecording with a callback that feeds the Reception. Memory therefore grows with the recording, and the only thing the summary tells us is discarded. SavePageFile opens an ofstream on the given path and nothing else. WritePng delegates to RenderPagePng, which loads the font from BuiltFontFile, so an installed binary that has moved away from its build tree cannot find tolv.fon. The show command always writes TerminalPage's escape sequences. Help is the only early exit that succeeds.

The core change is reading in one pass. I will put the reading in a small ReadInput helper. For a named input it calls ReadInputInOnePass with the format, the PID, standard input, a sink into the Reception, and a flag to count data units. That flag is set only for the pids command, since nobody else needs the counts. For the demo stream I feed DemoStreamBytes through an OnePassReader directly and build the InputReadResult from Finish and Findings myself. Keeping the demo stream on the same path as a file means the summary and the findings look the same whatever the source. When the reader reports FailedTo, the message comes from CannotDo with the path and the errno. For "-" it simply says it cannot read standard input.

With the summary and findings kept, I can report what the recording holds. NothingFoundLine gets the read result, the format, the PID and a shown name ("the demo stream", "standard input" or the quoted path). If it returns a line, that goes to stderr. For cells, show and png the run then ends with kExitNotInRecording, because the page cannot be there. For pages, the run carries on and prints the listing. When something was found but there were several PIDs, only the pages command mentions SeveralPidsLine. The new pids command prints PidListing. A T42 switch overrides FormatOfInputName, which matters for standard input or for files with odd extensions.

For writing, WriteOutput in its own file takes the path, the out stream and a callback that writes into a stream. It probably treats "-" as standard output, and that is why SavePageFile and WritePng now take out. WritePng first searches FontFileCandidates. If nothing is found, the message lists every candidate it tried and names the environment variable that can point to another file. It renders into a RasterCanvas and only then writes the PNG at the chosen scale, so a font failure never leaves a half-written file behind. Before any reading, OutputIsInput refuses a path that is the input itself.

Several smaller pieces come with this. Show decides on colour through WantsColour. It passes the user's colour choice and whether out really is std::cout on a tty. Otherwise it strips the escapes with WithoutColour. A usage request prints the general help to stderr and fails. Version and help flush and report a write failure. The stdout failure message now includes strerror when errno is set. Edge cases I watch for: the pids command with a PID given, where the reader passes the data fields on directly; T42 input, which has no PIDs; and an empty input.

Tests need to pin down that reading in pieces of any size gives the same buffers, PID and transport counters as a whole read. That should cover one byte, sizes across 188-byte packet boundaries, and random sizes, with the PID both found automatically and given. The fuzzer should do the same check. Beyond that, Run itself needs tests for the not-in-recording status, the output-is-input refusal, usage going to stderr, and colour being stripped when out is not a terminal.